When a very large IIS or ISA W3C log is planned for parallel parsing, the directive pre-scan reads the file with no progress callbacks and no way to cancel it. The user sees a frozen job. Huge files should keep reporting progress, and cancellation should stop the scan promptly.

PlanFile splits a file into pieces at computed starts. For lfIISW3C and lfISAW3C it then calls ReadDirectives, which walks every range in sequence with the reader so it can capture the directive state at each start. That pass happens before any parsing, so it reports no progress, and it never checks Engine.Cancelled. On a multi-gigabyte W3C log the caller's callbacks go quiet for a long time, and a cancel request is ignored until the pass finishes. I am capping the scan at 1 GiB (1 << 30). Above that size PlanFile pushes the whole-file piece and returns, the same fallback the catch block already uses. The file then parses sequentially with normal progress instead of in parallel.

Below the cap I add an Engine.Cancelled check at the top of each range iteration in ReadDirectives. It throws a runtime_error, which the existing catch in PlanFile turns into the whole-file fallback. I should probably confirm that later stages honour Cancelled so the fallback does not then parse the whole file anyway. Tests should pin down three things: a W3C file just over the limit yields a single piece, one at or under the limit still splits, and setting Cancelled mid-scan ends planning early.